The chained `.arg()` calls in `listRows` put several calls on one line, which doesn't match the one-call-per-line layout used elsewhere in the project. Reformat it so the code reads consistently and the reformatting doesn't show up as noise in later reviews.

`listRows` builds one "%1:%2:...:%7" string per relationship by chaining seven `.arg()` calls on a `QStringLiteral`. Those calls are grouped three, two and two per line. The project's other chained builders, such as the transfer list, put one call per line. The signal that a formatter pass is underway is that nearby code is being rewrapped the same way (header include order, brace placement, long array initializers), so this function should follow the formatter's output rather than hand wrapping. Hand-picked groupings would just be undone on the next pass.

This is a layout-only change. The argument order and the format string stay the same, so the seven fields still land in the same placeholders: identifier, type, value, parent, child, transaction and split. Nothing else needs to change. No new test is needed, because existing tests comparing `listRows` output should still pass and confirm the field order was preserved.